Today each SIMD kernel family decides two things for itself. Files built without an extension define stub functions that return null, and the SSSE3 and AVX2 finders each ask the processor whether it supports the extension. The BPTC file also carries a small AVX2 dispatcher that sends requests to per-format row functions. As a result the "is this tier usable" rule is repeated across many files and is easy to get wrong when a family is added. I want that decision to live in one place, with the family kernels only mapping a format to a row. Decoded output must stay the same.

In this file, ddsBptcKernelSse2 and ddsBc6hMappedKernelSse2 each have an #else branch that returns nullptr when DDS_HAVE_SSE2 is absent. ddsBptcKernelAvx2 and ddsBc6hMappedKernelAvx2 go further. They check ddsCpuHasAvx2(), check the format, and only then call ddsBc6hRowsAvx2, ddsBc7RowsAvx2 or ddsBc6hMappedRowsAvx2, passing a bool for signedness to the BC6H ones. That is the only reason this file includes cpu_features.h. The SSSE3 finders for BC1–3, RGTC and ETC repeat the same pattern with ddsCpuHasSsse3 and their own stubs. The problem is duplication: every family re-implements the build check and the runtime check.

I want the registry to own both checks. The Families and MappedFamilies tables will list SSE2, SSSE3 and AVX2 entries only under their DDS_HAVE_* guards. ddsBlockRowKernelOfTier and ddsMappedBlockRowKernelOfTier will return null up front when the tier fails ddsProcessorRuns(tier). With that in place, the stubs and CPU queries here can go. The AVX2 wrappers also become pointless. The AVX2 files can export ddsBc6hKernelAvx2, ddsBc7KernelAvx2 and ddsBc6hMappedKernelAvx2 with the normal (format, bytesPerPixel) signature and return null for any format they don't handle, so the registry can call them directly. I thought about keeping the wrapper and dropping only the CPU check, but that would leave two names per tier for no benefit.

While editing, there is a redundant #endif / #if defined(DDS_HAVE_SSE2) pair between mappedWordsSse2 and EntryWeights, and I'll merge the two blocks into one. The header has to drop the Rows declarations, declare the new Avx2 finders, and update its comment to say the faster tiers exist only where the build has the extension. I need to confirm that ddsProcessorRuns covers every tier, including Portable and Plain, and returns true for those. I also need to check that nothing else calls ddsBptcKernelAvx2 or the removed stubs, since builds without SSE2 no longer define those symbols.

Tests should check three things. A tier the processor lacks yields null. Each AVX2 finder returns null for formats outside its family. Signed versus unsigned BC6H, at 3 and 4 bytes per pixel, still selects the matching row, with decode results identical across tiers.